The two legacy-save tests each repeat the same dozen lines: writing a small legacy "Budget" file, setting up the window, scripting a "Yes" on the conversion dialog, and reading the file. They also release the lock on "Budget.xml" only on their last line, so any early assertion failure leaves the lock in place. They also hand-roll file reading and writing. I want the shared setup written once, the lock always released however a test ends, and the file byte handling made shorter. Each test should then show only what it is actually checking.

Right now both tests in this file are plain TEST cases that build everything themselves. Each one creates a ScriptedInteraction and a QTemporaryDir, and writes a tagged SmallYear legacy file to "Budget". It then makes a Coinhrbr in "OpenDocument" mode, queues a dialog script that clicks the XmlCheck YesButton, and calls ReadData with the legacy path. The second test also writes a damaged XML prefix with a QFile block and reads it back through a local onDisk lambda. Both tests finish with SetLocked(xml, false).

That final unlock is the real weakness. An ASSERT_TRUE on _FileSave_Action or OpenXMLFile returns from the test body early, so the unlock line is skipped and the lock on the converted file stays. I want cleanup that runs no matter how the body exits. A gtest fixture's TearDown gives me that, and putting the shared setup on the fixture also removes the copied conversion code.

So I'm turning LegacySave into a ::testing::Test fixture inside an anonymous namespace. The members are ui, dir, legacy, xml and w. Declaration order matters here: legacy is computed from dir and xml from legacy, so they must be declared in that order. I put w last so the window is destroyed before the temporary directory and the interaction script go away. A Convert() helper does the legacy write, the FileMode setting, the dialog script and ReadData. TearDown calls SetLocked(xml, false). I considered doing the conversion in SetUp, but the second test must place the damaged file before conversion, because that file is what triggers the "already there" question on save. An explicit Convert() call lets each test choose when conversion happens.

Some edge cases. In the Cancel path, and in the first test if it fails before saving, TearDown may unlock a file that was never locked or doesn't exist. I still need to check that SetLocked tolerates that quietly; I expect it does. The ASSERT_TRUE inside Convert() only returns from the helper, not from the test. The failure is still recorded, and the test body continues against a window that may not have converted. That is acceptable for a setup failure but worth knowing. In the second test the damaged bytes must be on disk before Convert() runs, as they were before ReadData in the old code, so I keep WriteBytes ahead of Convert().

For file I/O I'm using shared WriteBytes and ReadAll helpers from support/FileBytes.h instead of the inline QFile block and the onDisk lambda. I still need to confirm that header exists with those names and signatures, or add it alongside this change. It also needs to be wired into whatever build target compiles these tests. The old QFile block asserted the open but ignored whether the write succeeded, so I should check how WriteBytes reports failure. Ideally a failed write is visible rather than silently producing an empty file.

The tests should still check exactly what they did before. The first checks that the XML file is absent after conversion, that the first save creates it and clears DirtyXml, and that a fresh window can open it. The second checks that Cancel leaves the damaged bytes untouched, that the question text names "Budget.xml", that the window stays modified, and that Replace and a later save lead to two questions in total and no unexpected prompts. What changes is cleanup: the lock is released even when an assertion stops a test early, so a failure in one test cannot affect anything run after it.